Figure labels often sit badly. A run or rise arrow's label can end up nearer to the other arrow than to its own. Labels can overlap text written beside the figure, or spill past the area the screen wiped, so the next screen's wipe leaves them behind. Labels should stay near their own arrow or curve, clear of nearby text, and inside the wiped area.

Today ClearPlace scores a label's candidate places in these three ways, among others. It counts the figure's strokes and grounds the label would overlap, it penalises places nearer to some other curve than to the label's own, and it adds distance from the starting point. Arrows drawn by DrawRunRiseArrows are not curves of the figure, because CarryLine tags their strokes -1, so a run or rise label has no own line to stay near. Texts from TextAt and LabelAt are not grounds either. Nothing keeps labels inside the WipeScreen area. NearbyPlaces also stops at radius 64, so a clear spot further out is never tried.

I plan to give each arrow a curve number that is marked as an arrow, so arrows compete only with other arrows, and curves only with other curves. TextAt and LabelAt will record their cells as grounds while a figure is drawn. WipeScreen will remember its area, and places outside it will cost 1000. I will widen the radii to 160 and widen the Palisteo screens to 1760 so they stay in bounds. A debug getenv print also sits in ClearPlace's scoring loop and probably should not stay.

The costs shift, so the mastery-triangle parabola's "y" label moves. The test now expects it 85 left of and 78 above the last dot, instead of 120 and 60. It still needs to sit clear of the curve.